Whatever watches for a named port appearing or vanishing has no way to ask the device port naming which folders to observe. Checking presence alone is not enough: when a port is reached through a link that stays in place while its device comes and goes, nothing changes in the link's own folder, so the change goes unnoticed. The naming should report every folder where such a change would show up.

DevicePortNaming can already answer MayBePresent. A name containing a slash is stat'ed as a path. Otherwise it checks for a link in the ports folder or for a device node in the devices folder. A watcher needs the places where those answers can change, so I am adding FoldersToWatch. I am not folding it into MayBePresent, because that only reports a state. An empty name yields no folders, mirroring MayBePresent. For a path, I watch its parent. For a bare name, I watch the link's parent, but only when portsFolder_ is set, and always the devices folder.

The subtle case is the link. A link can persist while the node it points to disappears and returns, and its own folder sees no event. So I also read the link and add the folder of its target. A relative target is joined onto the link's parent. An absolute target replaces it under path joining. read_symlink with an error code lets non-links, and links that do not exist yet, simply add nothing. The target is read only at call time, so the caller probably has to ask again once a link appears. The list may contain duplicates, for example when a target lies in the devices folder; callers should tolerate that or deduplicate. The function is declared in the header without override, so it lives on this class only.

Tests should cover:
- an empty name
- a plain path
- a link with a relative target
- a link with an absolute target
- a bare name with and without a ports folder